Generating the C++ output formats the same register operand texts over and over, and every call builds a fresh temporary string. Since these operands appear in nearly every emitted statement, operand lookup should be cheap and should not allocate per use. The emitted output must stay the same.

Right now the helpers reg_w, reg_d, reg_sd, reg_q, fpr, vf_reg and vi_reg each call fmt::format on every use, except where register 0 reads as a constant, and return a std::string. emit_set32 and emit_set64 take const std::string&. In this file, lane_to_rd and multiply_divide wrap form.text and form.extra in std::string only so they can pass them to emit_set64. That is an allocation per statement for text that is already constant. I am making each helper fill a static table of 32 texts on first use and return a std::string_view into it, and I am changing the emit functions to take std::string_view. Once that is done, the std::string wrapping here is unnecessary, so I am passing form.text and form.extra straight through.

This is better than caching at each call site, because it fixes every caller at once. Callers that concatenate with + need to move to fmt::format. Callers that store the result as std::string need explicit conversion or a switch to string_view. The branch conditions, data_text and the VI address code need this, and other call sites probably need a look too. Register 0 must still read as "0u", "0ull" or "0ll" where the lane has such a constant. A test should compare generated output before and after, including register 0 and register 31.